Several commands in the CLI write iCalendar output: moon phases, koyomi days, and rise/set times. Each one builds VCALENDAR and VEVENT text by hand out of folded lines. The phase writer keeps its own DTSTAMP string, writes the UID with an "@korvel" suffix, and hard-codes TRANSP and the line folding. The koyomi writer repeats the same skeleton for all-day events. Any fix to event formatting has to be made in each place, and the places can drift apart. The iCalendar output of the phases command should come from the same shared calendar writer as the other commands. The events it produces should stay the same.

At present PhaseWriter stores stamp_, computed with icsUtcStamp at construction. begin() calls icsCalendarBegin with the name "moon phases" and "月の満ち欠け (Korvel)". phase() strings together foldIcsLine calls for BEGIN:VEVENT, UID, DTSTAMP, DTSTART, SUMMARY, DESCRIPTION, TRANSP and END:VEVENT. end() folds END:VCALENDAR. The koyomi code has its own IcsWriter struct doing the same for all-day events, and the rise/set code is gaining ICS output too. That makes three copies of one event skeleton.

The koyomi side is moving to a shared IcsWriter, probably declared in cli/ics.h, with an IcsEvent made of a UID key, an optional timed instant, an optional all-day day, a summary, and a description. termEvent builds one with std::nullopt for the instant and a day for the date. I'll have PhaseWriter hold that writer as ics_ in place of stamp_. I construct it with the same product and name strings and the stamp seconds. Then begin(), phase() and end() just delegate to it. Each phase becomes a timed event: the key is the phase key plus "-L" and the Brown lunation number, the instant is p.unixSeconds, and there is no all-day date. Summary and description keep their current text. I pass the raw strings, on the assumption that the shared writer applies icsText escaping and adds the "@korvel" suffix, DTSTAMP and TRANSP:TRANSPARENT. I still need to confirm that in the writer, because otherwise UIDs or escaping would change silently. A second option was to keep PhaseWriter's hand-built lines and only share helpers. I'm not taking it, because it leaves exactly the duplication that lets output drift.

The header has to change: stamp_ gives way to an IcsWriter member. begin() and end() are const, so the writer's begin() and end() must be const as well. phase() is non-const, so event() can be either. Rise/set output will use the same writer.

A test should compare the phases ICS output for a fixed stamp and range, byte for byte, against the present output. That covers UID format, DTSTAMP, DTSTART in UTC, escaping of the Japanese text and folding of the long DESCRIPTION lines. It should also cover an empty range, which should give just the calendar begin and end.